The settings panel gives no way to choose which MIDI note plays the loop. The notes come from the assign table file, and the only way to change them is to edit that file. The panel should show the current loop note or notes, each as a number and a name such as "36 (C2)". It should offer LEARN, after which the next key pressed becomes the loop note, and CANCEL. While a learn waits, the panel should say "PRESS A KEY...".

The settings view in createSettingsView holds the view-size control, the set-as-default button and the reset-to-factory button, and nothing about MIDI. The processor owns the assign table and receives the note-ons, so the window cannot learn by itself. It has to send a request and then show whatever state the processor reports back. For this I am adding a row to the settings view: a "LOOP NOTE:" caption, a text label, and two pushButtons with LEARN and CANCEL captions. They call pluginWrapper->learnLoopNote(true/false), which sends a "midilearn" int message. The label's text comes from the controller's cached loop-notes string and learning flag, which the processor's messages keep up to date. I refresh the label in showLoopNote, called from idle, rather than pushing to it from the controller's notify. Polling keeps the controller free of any reference to the editor's widgets, and it costs almost nothing because setText runs only when the string differs from what is drawn.

There are some edge cases. showLoopNote can run before the row exists or after close, so close has to null loopNoteText and the function has to return when it is null. getLoopNoteText returns an empty string when the editor is closed. The panel test should pin down a few things: the default text "36 (C2)"; that LEARN and CANCEL reach the processor as requests 1 then 0; that a "learning" message switches the text to "PRESS A KEY..."; and that a LoopNotes binary message shows several notes separated by spaces, named with 60 as C4.